The benchmark test source doesn't pass the project's formatting check, because each `QBENCHMARK` block keeps its opening brace on the same line as the macro. The file should conform to the enforced brace style so the format check stops flagging it. No behaviour should change.

The benchmark slots in this file each open a `QBENCHMARK` block with the brace on the same line as the macro. Inside those blocks they call `MainTimer_Action`, in two of them after `moveEverything` on the virtual pad, and in one case repaint the list box viewport. The formatter probably treats `QBENCHMARK` as a control-statement-like macro, and it wants the opening brace on its own line. The current layout therefore fails the style check. I could teach the formatter to ignore the macro, but that would change project-wide configuration just to fit one idiom. Reformatting the three blocks to put the brace on the next line matches what the tool produces.

This is whitespace only. The block bodies, the `step` counter and the `QVERIFY`/`QCOMPARE` checks are unchanged, so the benchmarks measure the same work. Other benchmark files that use `QBENCHMARK` probably need the same treatment, and that still needs a look. No new test is needed. The check is that the formatter reports no diff on this file and that the benchmarks still build and run.